Exported images of a board (BMP, GIF, PNG, metafile) leave out the template pictures that the editor's view shows under the layout. The same holds for the command-line export. An export should show the template of each side the way the view does, so that the exported picture matches what the user sees on screen.

Today ImageOptions carries the format, the colour scheme, the optional metafile zoom and the layer fields taken from the board by fromBoard. Nothing in it says how to paint a template, so the image code has no way to draw one. Templates are loaded in two places: the window keeps its pictures, and the command line would load them itself. For that reason I don't want the image code to load files or hold TemplateImage data. I'm adding an optional callback that takes a Canvas, a side (1 or 2) and a TRect area. If it is left unset, no template is drawn, so existing callers keep their output. That needs view/canvas.h here, and probably <functional> too unless it already comes in through another include.

MainWindow can pass its board view's templateDrawer. The CLI can build one through BoardTemplateDrawer. Pictures that cannot be read only produce a warning. The image renderer still has to call the callback for each side at the right depth, under the layout, and limited to the area. Tests should cover two cases: with the callback unset, the output stays the same as before; with a shown template, its dark pixels come out in the template colour within the area.